The weighted or squared column sums computed by the quad-precision column-sum routine are slow when a matrix has many columns. Each thread walks its rows and, for every row, adds into every column's long double accumulator held in memory, so the accumulators never stay in registers. The group demeaning kernels already get much better speed from handling a few columns at a time. I want the column sum to be comparably fast, and I want each column's result to stay bit-identical for a given thread count, since downstream code relies on reproducible sums.

Right now quadcolsum_impl gives each thread a private vector `mine` of K long doubles and a row block from my_row_block. It loops over rows, and inside that over all K columns, doing mine[k] += product(i, k). Then each thread merges into `temp` under a named critical section. The inner loop runs over a run-time K and goes through a std::vector, so every addition loads and stores a long double in memory. The comment on the group kernels records that a loop over a run-time K measured 1.5x slower than fixed-width chunks. The same cost very likely applies here.

for_each_group_chunk already holds the fix I want: a switch that dispatches chunks of up to four columns as Width<4>, Width<3>, Width<2> or Width<1>, so each chunk's accumulators become a fixed-size array the compiler can keep in registers. That switch sits inside the group loop, so I can't reuse it as it is. I'll pull it out into a small for_each_column_chunk(K, body) that calls body(Width<W>{}, c). Then for_each_group_chunk becomes a thin wrapper that forwards a and b through a lambda. The group kernels keep the exact same call sequence, so their results and their guided schedule don't change.

For the column sum, the simple move is to loop chunks outside and rows inside across the whole block. But then with K > 4 the block is reread from memory once per chunk, which costs more than it saves. So I'll tile the block into runs of 256 rows. For each tile I run every column chunk over the tile's rows: load acc[j] from mine[c + j], add product(i, c + j) for i in the tile, and store back. After the first chunk, the tile's rows should still be in cache for the later chunks. When K ≤ 4 there is just one chunk per tile, so nothing is reread anyway.

Determinism comes next. Within a column, the additions still run in increasing row order over the thread's block, because tiles go in order and acc is carried through mine between tiles. Long double stays long double when it goes through the array, so each thread's partial sum is the same as before. The merge under the lock doesn't change. The comment should say that the result still depends on thread count and lock order, as it already notes, and that the tiling keeps row order per column.

For edge cases: an empty block skips the tile loop. K = 0 skips the chunk loop and leaves mine at zero. The last tile is cut off at blk.end by std::min. A K that isn't a multiple of four ends with a narrower Width. The product callable is now called with a column index c + j, in chunk order rather than row-major order. That's fine as long as product is a pure function of (i, k), which is probably true of its callers, but I should check.

For tests: with one thread, pin the results to be bit-identical to a plain row-by-row long double reference. Use K values of 1, 3, 4, 5 and 9, and N values below, at and well above 256, plus N = 0 and blocks that don't end on a tile boundary. Also check that the group kernels' outputs are unchanged after the refactor.